Adding an institution locks Kurum.ini with its own lock file, apart from the lock the settings writes to the same file take. Another write of Kurum.ini can therefore land between reading the list and writing the new entry. Adding should serialize with every other write of that file, and a failure to get that lock should read like any other failed write. The list reader also misplaces lines: any line under a program section counts as that section's setting, even when a list line follows a program header straight after [KURUMLAR]. Such lines should be named, and list lines there should still be listed.

Today `KurumEkle` and `KurumEkleYoksa` take a `QLockFile` on the ini path plus ".lock", wait up to `kLockWaitMs`, and on failure check free disk space to throw either a disk-full error or a bare "Permission denied: " text. That lock only orders these functions and `KurumAdiYaz` against each other. The rest of the program writes Kurum.ini through the ini layer, and the ini layer has its own write lock. So a setting written under [AKTİF] or [BILDIRGE] can slip in between `YeniKurumNo()` reading the list and `writeKurumLine` writing it. I want the list to be read and the entry written under the one lock every write of Kurum.ini takes, which is `platform::ini::WriteLock` on the file itself. Its `lock()` already reports a reason and whether the disk was full. So `lockKurumIni` can just map that to `ErrDiskFull` or `ErrPermissionDenied`, with `iniWriteFailure` wording for both, and the hand-rolled disk-room check goes away.

`KurumAdiYaz` writes a single known number and reads nothing first, so it gains nothing from holding the lock across a read. It probably already gets the write lock through the ini write inside `writeKurumLine`, and holding a second lock around it there is at best redundant. I will drop its lock and check that the write path really locks.

The reader's problem is that `programinBolumu` only knows which section names the program writes, not which keys. A list line such as "2=B" sitting under a program header that follows [KURUMLAR] is silently treated as a setting of that section, and the institution drops out with no warning. I will give each program section the keys the program writes there, keeping those earlier versions wrote. [BILDIRGE] gains BELGEKISI, BELGEGUN, BELGEMATRAH and SATIRLAR, which the document code now stores. [beniOku] is keyed by version texts, so there I accept dot-joined digit groups of at least two parts. YENIALANEKLE<n> accepts only GUN2. Any other key under a program section is named as "not a key of [section]".

The harder case is a program section opened directly inside the list, while `m_inKurumlar` holds and no repeated section is open. There, a foreign key is most likely an institution line that drifted below the header. I will mark that state when the header is met and put the institution checks into a function that returns its reason instead of telling it. A foreign line is then still offered to the list, and the warning says either that it was read into the list or why not. A second program header after that one is not "inside the list", since `m_inKurumlar` is already false. A repeated section clears the mark. The foreign-key check also has to come before the duplicate-key bookkeeping, so that foreign lines do not enter `m_keys`.

The tests have to change with this. "other sections" now puts a real TOVRA key under [TOVRA] and the stray "2=B" under [MERLA], which comes after TOVRA rather than directly inside the list, so the list stays "1:A". A table-driven test should pin three things for each file: the list it gives, which line numbers are warned about, and a warning text. It should also pin that `KurumAdiOku` agrees with the list for each number, so the main window never shows a name the list did not take. The BILDIRGE keys test should read the new keys back.

For the lock, the full-disk test should cover no room at all and room for only part of the list. In both cases the clerk is told the disk is full, no number is handed out, and every institution stays listed. I still need to look at whether `WriteLock` reports a full disk the same way the old room check did.